Uploading from a serial device fails when the decoder answers with a long parameter block. An answer can announce up to 255 parameter bytes, more than the reply threshold, so at line speed part of it is still arriving when the reply is judged, and a correct answer is rejected. The whole announced answer should be waited for within the usual time-out. An answer that stops short should count as a bad answer, not a time-out. Verification after a download should compare only the section the device actually sent back, and say plainly that the other section was not verified.

Today `SerialExchange::OnReply` runs once the transport has buffered the threshold set in `Start`. For an upload or version request it passes that buffer straight to `CheckSerialUploadReply`. The answer's first byte N announces the parameter count, and the whole answer is N + 24 bytes. A decoder answer can announce up to 255 parameter bytes, which is more than the threshold, so the check sees a truncated answer and the exchange ends as `Bad`. `Verify` in the device job also assumes the read-back image reflects what the device holds. But the device returns only one of its two sections, so the other section was "verified" against an unchanged copy of itself.

My plan is to collect the upload answer in a member buffer. On each `Received` I append the bytes, ask `SerialUploadReplySize` how long the answer says it is, and if bytes are still missing call `ArmMore` for the remainder and return. Only a complete buffer goes to `CheckSerialUploadReply`. I could instead raise the threshold to the largest possible answer, but then every short answer would sit until the time-out. Restarting the timer on each chunk would stretch the device's allowance. So the single `m_timeout` keeps covering the whole exchange, which matches the class comment. The timeout needs its own handler. With nothing received it is still `TimeOut`. With part of an answer received the device did answer, only badly, so it is `Bad`.

The buffer must be cleared in `Start`, so leftovers from an earlier run cannot prefix a new answer, and again in `End`. The download path stays as it is and judges its reply with `IsDownloadAccepted` at once. The section the answer carried has to travel outward. `End` and `LinkExchange::Finish` gain an optional section argument, and `ExchangeResult` gains a field for it. Then `Verify` can copy only that section's byte range from the read-back and name the unread range. When no section came back, it fails with "Nothing was read back."

For tests, the simulated device should announce its decoder answer length and pad it, so a long answer really exceeds the threshold and arrives in pieces. Tests should pin down four things. A long decoder answer arriving in pieces ends `Good` and carries the decoder section. An answer that stops short ends `Bad` when the timer fires. Silence ends `TimeOut`. Verify output names both the checked section and the unverified one.